When a recorded run plays back, the device's settings store belongs to the playback. The popup menu still reads and writes the splash-screen preference through the device's store, so ticking it during a playback lands in the wrong place. The preference belongs to the player, not to the device. The change should also go through the real-time driver like any other input, so the device catches up first and the picture refreshes once after it.

The in-game menu opening and closing in fullscreen should behave the same way. It changes the board, and today it refreshes without going through the driver.

Right now `PopupMenu` reaches the splash setting with `device_.store()`, both in `pm_0_menuPopup` when it reads the tick and in `pm_11_splashscreenClick` when it writes it. The write happens immediately. While a recording plays, `device_.store()` is the playback's own store, so the player's preference is written into the playback and read back from it. I will give `PopupMenu` the player's `SettingsStore` as a constructor argument and hold it as `settings_`, and use it for both the read and the write.

Simply redirecting the write is not enough. A change made while the driver has steps pending should happen after the device has caught up. `run_command` is the wrong path for this because it notes the change in the run's log, and a preference is no command of a recorded run. So `MenuHost` gains a `run_change` that runs like an input but is not logged. Its default body runs the change and then calls `board_changed`. `SideWindows` overrides it, and the splash write goes through it.

`GameMenu` has the same problem. `open_rows` and `remove_rows` each call `on_board_changed` at the end. I will replace that callback with a `ChangeRunner`. `Vid_Display_Game_Menu` will hand the whole open-or-remove body to it, and when no runner is set it will just run the body directly.

Every caller that constructs `PopupMenu` needs the extra argument, including the game-menu test, which passes `h.store`. A test should check two things: the splash tick is written to the settings store that was passed in, not the device's store, and opening or closing the game menu still resizes the backing whether or not a runner is set.